The new "单据查询" documents page needs the same date-range controls the ledger query pages already have. That means a start picker and an end picker, plus the 今日/昨日/本月/上月 preset buttons, which fill both pickers for the current Beijing time. Today those controls, their preset behaviour and the reading of the range's bounds exist only inside the ledger query page. The documents page would have to copy them, and the two copies could drift apart. The ledger pages must look and behave exactly as they do now: the same widget names, positions and enabling rules.

The ledger query page builds its own time range today. MakeDatePicker creates each QDateTimeEdit at the layout's position, 140 by 21, with a calendar popup. Each picker gets an accessible name, shows today from workspace_.BeijingNow() in yyyy-MM-dd, and starts disabled. A loop makes four 38-by-25 preset buttons from presetNames, presetX and presetY. Each button calls ApplyPreset, which does two kinds of work. Some of it belongs to the page: checking timeRadio_, unchecking and clearing the text criteria, and enabling the pickers. The rest belongs to the range: it sets both pickers from PresetRange and switches them to kStartPickerFormat and kEndPickerFormat. RunQuery then turns the two dateTime() values into query.from and query.to with TimeRangeBounds.

The documents page wants that same range-plus-presets behaviour. One difference is what "select the time range" means there: it checks a "按日期查询" checkbox instead of a radio button. Copying the pickers, buttons, preset filling, format switch and bounds call would duplicate the part most likely to need fixing in one place. So I am pulling that part into one class, DateRange, that both pages own.

DateRange is not a widget of its own. It creates its pickers and buttons as children of the page, so the names and geometry stay exactly where the tests and layout expect them. The page holds it in a std::unique_ptr. The header only forward-declares DateRange, so LedgerQueryPage needs an out-of-line destructor, defaulted in the .cpp. The header also loses its QDateTimeEdit forward declaration and gains the memory include. The page-specific half of a preset click becomes a callback that DateRange runs before it fills the pickers. For the ledger page that callback is SelectTimeRange, which is ApplyPreset minus the value filling. The order matters: SelectTimeRange enables the range, and the values are written afterwards. The rest of the class's surface is SetEnabled, which replaces SetPickersEnabled, and Bounds, which replaces the TimeRangeBounds call in RunQuery.

The layout data moves as well. PageLayout's start, end, presetNames, presetX and presetY collapse into one DateRangeLayout field. It holds the start name and position, the end name and position, the four preset names, their x positions and the shared y. Width and height are dropped from the picker places, so DateRange probably carries the 140-by-21 and 38-by-25 sizes itself; I need to check that. The separator "‖" label is between the pickers but is not part of the range, so it stays on the page. Both kIssueLayout and kReceiptLayout keep their exact names and numbers, only regrouped.

There are edge cases to keep. The ledger page must still start with the pickers disabled, so the constructor calls range_->SetEnabled(false) straight away rather than relying on whatever default DateRange has. The initial today-only yyyy-MM-dd display, and the switch to the preset formats after a click, now live inside DateRange and must stay unchanged. The spoken names "起始日期" and "结束日期" are passed in, because the documents page announces "开始日期" and "结束日期" instead.

A test should pin down several things. Each ledger page's pickers and preset buttons keep their object names and positions. The pickers start disabled and follow the time radio. A preset click checks the time radio, unchecks, clears and disables every text criterion, and then fills both pickers for BeijingNow(). The bounds RunQuery gets for a given pair of picker values match what TimeRangeBounds produced before. On the documents page, a preset click should check byDate_, and unchecking byDate_ should disable the range.